The result-flag tests for quantification are harder to read and maintain than they need to be. The helper that quantifies one peak takes a curve and a "with curve" switch that no test varies, and it returns a status that nothing checks. Each deviation case is then checked field by field across five separate assertions. The banded-deviation table also repeats near-identical "within" rows in most bands. I want the suite leaner: a simpler helper, one comparison per deviation case, and a shorter table, with the behaviour each test exercises unchanged.

Right now `Quantified` builds a method list and an engine and sets up a peak. It then calls `QuantifyPDBEntry` with either a curve passed by value or a null pointer, and returns an `Outcome` holding the peak and the integer status. The curve parameter defaults to `Curve("benzene", {0, 1}, kRF)` and `withCurve` defaults to true. The limits test still spells out that same default curve and `true` only to reach the `start` argument. No test reads the status. I will drop `Outcome` and have the helper return the `CPeakData` directly. It will build the curve locally and always pass it, leaving just the method, concentration, fixed concentration, sample type and optional starting peak.

The `DevFlags` struct holds three int band flags, the method deviation flag folded to 0/1, and the threshold. Comparing it takes five `EXPECT_*` lines, because a plain struct has no `operator==`. I will make it a `std::array<double, 5>` so that `EXPECT_EQ(Flags(r), c.expected)` does the whole check. gtest compares arrays element-wise and prints both on failure. I considered writing an `operator==` for the struct instead. The array needs no extra code, and the table's brace initialisers such as `{1, 0, 0, 1, 30.0}` still work unchanged. Casting the int flags to double is exact. Because the array has no field names, I will add a comment that states the element order.

One thing to weigh is that the threshold comparison moves from `EXPECT_DOUBLE_EQ` to exact equality. The expected thresholds are the literal 10, 20 and 30 percent values that `QCMethod` configures. The peak most likely reports the applied threshold by copying it rather than computing it, so exact equality should hold. I will confirm that in the engine before relying on it. The zero threshold on a passing case is also exact. The file will need `#include <array>`.

For the band table, I will keep one failing case per band shape. That means one band past, two bands lower and upper, and low, mid and high in three bands. I will also keep the mid-concentration boundary case, "mid band at mid conc", and one passing case, "mid band within", which shows that a pass leaves every flag clear and the threshold at zero. The other "within" rows go, along with the "at 30 %" strict-boundary row and the "lower at mid conc" row. I also drop the switched-off block at the end of the limits test. That block turned both limit switches off and checked that earlier flags were cleared. The remaining limits loop still passes `&earlier`, and its case table still has to cover the strict edges.

These cuts do lose direct checks: the strict threshold at exactly 30 % in the one-band case, the lower-band boundary at the mid concentration, and clearing of earlier flags when the limits are off. Before settling, I need to look at whether any other test covers those paths. If none does, I will keep the corresponding row rather than lose it.

After the edit, every remaining case should still pass with the same expected values. Each deviation case should assert the full five-value vector and `GetMethodQCUserDevFlag()`, and each limits case should still assert both the report and maximum-concentration flags.